Converting packed RGB rows to the 32-bit BGRX layout is a hot per-pixel loop in image decoding, and it is slow because it writes each output pixel one byte at a time. Make this conversion faster while producing exactly the same output bytes.

Right now rgb_to_bgrx copies each 3-byte RGB pixel into a 4-byte BGRX slot with four separate byte stores: blue, green, red, then a zero pad. Byte stores are the cost here. Instead I can build the whole pixel in a uint32_t, with blue in the low byte, then green, then red, and the top byte left zero, and write it with one memcpy of 4 bytes. Using memcpy avoids alignment and aliasing trouble, since bgrx carries no alignment guarantee, and compilers turn it into a single store.

The byte order in memory only comes out as B, G, R, 0 on a little-endian machine. I'll pin that down with a static_assert on std::endian::native, which means including <bit>, rather than adding a byte-swapped path that would never be exercised. A zero width still runs no iterations. Callers don't change. A test should compare the output bytes against the per-byte result, including the zero in the fourth byte, for a few widths and colour values.